When content updates merge a resource pack, each update archive is reopened for every member taken out of it. The positions and sizes checked at that point may also differ from those of the members actually read. Each update archive should be opened once and read exactly as it was listed. The merged resource file must still hold every member, and the per-file and per-archive bounds must still apply.

MergeResourcePack builds a default TResources. For each update archive it walks the listed members, skipping those with an empty bare name. It checks each one with MemberRefusal, then adds the member's size to a running total and refuses with ArchiveOverBoundReason once that total exceeds FileBounds().UpdateArchive. The default archive checking probably reopens the archive and re-verifies each member as it is taken, which is why one archive is opened many times. I want the resources object built so that it reads each archive as it was listed. The checks then apply to the members actually read, and the archive is opened only once.

The running-total check is the same pattern ExtractTreeArchive uses, so I fold it into a MemberRefusal form that takes the total and the archive bound, and drop ArchiveOverBoundReason. Behaviour must not change. A member refused on its own does not add to the total, the comparison stays strictly greater-than, and the message still names the member where the bound was passed. The comment on ListFolderFileBound wrongly says "tree file's" for non-list files; it should say "list cache's". A test should write an archive with three members, count its opens while applying updates and expect exactly one, then check that the merged sound.res lists all three names in order.